When a timed command's parameters hold "inf", "infinity" or "nan", the reader takes that word as the start of a time function. A number written with a space or "#" inside fails under the vague name "a parameter". Both should get the numbers' own clear errors.

TimeFunctionStart looks for the first parameter whose text begins with a letter and treats it as the start of the time function. It reads each parameter through p.text(i, "a parameter"), which fails on text written with a space or "#" inside. So "1 3" is rejected right there under the generic name, before the number reader can explain the problem. The letter test also catches inf, infinity and nan in any case, so those words are read as a shape name rather than refused as non-finite numbers.

I am switching the scan to an unchecked raw accessor on Parameters and skipping those three words, compared in lower case. That way they stay with the numbers and meet the number parser's own refusal. ReadTime rebuilds the echoed "written" prefix from the same parameters, so it should use raw too. Otherwise it fails early in the same way.

The up-front requireCount calls in ReadCoefficient and ReadCondition also fire before the numbers are read. I am dropping them and relying on the count checks that follow ReadTime. Those checks are probably enough for the untimed path, but the timed path with extra arguments still needs a look.

Tests should cover "INF" and "nan" as a coefficient, which must get the non-finite message. They should also cover "1 3" in a timed source, which must get the numbers' message. A real shape name such as a lowercase word other than those three must still start the time function.